Directory lookups and remote image downloads each build their own bounded HTTP GET. Each has its own timer, its own size cap, its own cache and redirect settings, user agent and scheme checks. The two copies differ already, and the directory copy is a lot of hand-written state around a raw network reply.

I want every outgoing GET in the app to follow one set of rules: http and https only, including on redirects; only 2xx answers; a byte cap; a deadline; no HTTP cache; and the app's user agent. Directory results and error kinds (too large, timed out, HTTP status, unreachable) must stay the same.

Today DirectoryReply::attempt asks the client's QNetworkAccessManager for a reply and then manages it by hand. It sets the user agent, the Accept header, the always-network and no-save cache attributes, and NoLessSafeRedirectPolicy with at most 5 redirects. It arms m_deadline, which sets m_timedOut and aborts. It checks Content-Length in metaDataChanged, limits the read buffer to readAheadBytes, and adds each readyRead into m_body, aborting once the total passes DirectoryClient::maxAnswerBytes. onNetworkFinished then reads the flags, the status attribute and the reply error, and checks the size once more. The image HttpSession does almost the same work by hand, with its own scheme check. The rules live twice and already differ.

The repo is getting a shared bounded GET, which the image session also moves to. The directory reply should use it too. The two per-call fields, m_timedOut and m_tooLarge, the body buffer, the deadline timer and the read-ahead constant all go. The reply then builds one request with only its Accept header. The policy gets maxAnswerBytes, a transfer timeout of 0 and requestTimeout() as the whole-request deadline. I'm reading the arguments in that order, which is probably right, and it fits the directory: it answers at once or not at all, so only an overall deadline matters. The body is kept, and the reply listens for a single finished signal. I could keep the hand-written code and only share the constants, but then the scheme-on-redirect rule and the cap logic would still be duplicated. The point is to have one place that decides.

onNetworkFinished becomes a switch over the typed error kind. None falls through to takeBody. TooLarge and TimedOut keep their existing messages, built from maxAnswerBytes and requestTimeout(). HttpStatus takes the code from the error. It keeps the rule that only server trouble is worth trying the next server: below 400, 500 and up, or 429. A 4xx is refused by every server alike. Every other kind maps to Unreachable, using the error's detail, or its message when the detail is empty. The final size check on the assembled body goes away, because the shared GET enforces the cap. Click handling and the worked-server bookkeeping stay as they are.

Edge cases: abort() must still disconnect before aborting, so an abort-driven finished never reaches onNetworkFinished. It then calls deleteLater. The std::exchange guard in onNetworkFinished stays for the same reason. finish() and abort() no longer stop a timer, because the deadline now belongs to the GET. The reply is parented to the DirectoryReply, so it dies with it.

Other things change with this. The header swaps the QNetworkReply forward declaration for the new type and drops QTimer and the state fields. DirectoryClient no longer needs its own QNetworkAccessManager or setCache(nullptr). Its userAgent() should come from the shared network policy. Its address check can use the shared web-address parser, so the "http or https" rule is the same everywhere. Whether anything still calls the client's network() accessor needs a look before I remove it.

Tests should pin down several things. A declared Content-Length over the cap fails as TooLarge, and so does a streamed body over the cap with no length. A server that never answers fails as TimedOut within requestTimeout(). A 404 is not retried on the next server, while a 503 and a 429 are. A refused connection gives Unreachable with a non-empty message. A redirect to a non-http scheme is refused. abort() in flight emits nothing further. A normal 2xx JSON body still parses into the same answers.